The gallery server is too trusting of uploaded photos and too generous with scaled copies. An upload that merely starts like a JPEG is stored even when it cannot be decoded. A tiny file whose header claims huge dimensions can make decoding cost enormous memory, and progressive JPEGs are costly even at moderate sizes. Such uploads should be refused with 422. Every distinct requested width currently produces its own stored copy, so scaled copies can pile up without limit. Copies should also respect the EXIF orientation tag, so turned photos are scaled upright.

The image endpoint keeps a separate scaled copy for every width a client asks for. The existing imageFiles test relies on this: asking for 100 gives a 100×75 copy, asking for 50 gives a 50×38 copy, and afterwards the scaled directory holds two files. Any loop over widths therefore writes one file per width, and nothing bounds how many files there are. On the upload side, the only refusal the tests cover for the photo body is size (413). A body that starts with the JPEG marker bytes is probably accepted without ever being decoded.

The cause is that the server looks at bytes and not at decoded images, and treats the requested width as the cache key. My plan is to serve a fixed set of widths instead. A request maps to the narrowest stored width that is not narrower than what was asked. The client's own widths, multiples of 256 up to 1024, are served exactly. Anything wider than 1024 gets the original, and so does anything that would enlarge the photo. I prefer this to capping the number of stored copies or evicting old ones. The set of widths is fixed, every request maps to the same file each time, and the file count for a photo is bounded up front.

For uploads, the server has to decode the photo, or at least read its header with real limits, before it keeps it. That means refusing anything that does not decode, and anything over a pixel limit. The claimed dimensions count, not the byte size: a few hundred bytes can claim 20000×20000. Progressive JPEGs need a separate, stricter bound. The decoder probably keeps coefficients for the whole frame, so a 9000×9000 progressive image under the pixel limit still costs hundreds of megabytes. Scaling also has to apply the orientation tag, so that a quarter-turned 400×300 photo comes out 300 wide by 400 tall before it is scaled.

On the test side, the jpegOf helper can no longer go through PhotoImages::encodeJpeg, because I need to produce progressive files. I'll write the JPEG directly with QImageWriter, using quality 90 and an optional progressive scan. I'll add claimingSize, which rewrites the height and width bytes in the first SOF0 or SOF2 frame header, to build a bomb cheaply. I'll add turnedQuarter, which splices a minimal APP1 Exif segment carrying an orientation tag in right after the SOI marker.

The tests need to pin these behaviours down. Undecodable bodies, the 400-megapixel claim and the progressive 81-megapixel claim each get a 422. The photo for imageFiles becomes 1100×800 and progressive, which also shows that legitimate progressive photos still pass. The width mapping is checked: 1→256, 256→256, 257→512, 768→768, 1000→1024. Each served size has height qRound(800·w/1100), and asking for the served width directly returns the same bytes. Both 1025 and 99999 return the original. Then a sweep of widths from 2 to just under 1100 in steps of 9 must all succeed and leave exactly four files in the scaled directory.

Deleting a photo must still remove its file and all its scaled copies, and that check stays. The final check uploads the turned photo and expects 256×341 at width 256. On the server side I'll need to review wherever the width is parsed and mapped to a file, the upload validation path and the scaling code. PhotoImages itself probably changes as well.